The player's memory use keeps growing over a long session and never shrinks back after large pictures, frames or modules are freed. On X11 it also sets up OpenGL even though the shell draws in software. It should stay lean while running for hours, and a user should still be able to ask for GL.

At present runProgram goes straight into parseCommandLine and then the QApplication setup, with glibc's allocator and Qt's xcb GL integration both at their defaults. Under glibc, freeing a large mmapped block raises the mmap threshold dynamically, so later large buffers land in the heap and are probably kept there. That would explain resident memory creeping up as images and module data come and go. Calling mallopt with M_MMAP_THRESHOLD at 128 * 1024 fixes the threshold and turns off that adjustment, so big blocks get mappings of their own and go back to the system when freed. I guard the call with #ifdef M_MMAP_THRESHOLD so builds against other C libraries still compile.

For GL, I set QT_XCB_GL_INTEGRATION to "none" with setenv's overwrite flag at 0, so a value the user has already set wins. Both settings have to happen first thing in runProgram, before QApplication exists. It is still worth checking that nothing in the shell depends on a GL context. A test should check that a preset environment value survives and that unset runs get "none".